With --screenshot, the application runs unattended: a modal panel is answered at once with its default button, so an update can run without anyone present. The new device chooser is a further blocking dialog, and it would stall such a run. With nobody there to pick a device, the unattended dialogs should cancel the chooser immediately and log that they did.

UnattendedDialogs derives from QtDialogPresenter and overrides only RunAlertPanel. That override logs the title and the default text, then returns defaultButton. DialogPresenter is gaining a pure virtual ChooseDevice, an application-modal list with OK and Cancel that blocks until answered. Left alone, UnattendedDialogs would inherit the real QtDialogPresenter dialog, and a --screenshot run that meets several devices would hang waiting for a choice.

I override ChooseDevice here instead of choosing the first device. Nobody is there to say which device should be updated, so cancelling is the honest answer. It returns -1, which the interface defines as cancelled. I log it in the same "Answered ... with ..." form as the panel, with "Cancel", so the run's log shows what happened. I also extend the class comment. The controller's handling of -1 is probably covered by the scripted dialogs, which return -1 once their list of device answers is empty. The screenshot path still needs a check that the run goes on after a cancel.